When the central-control tests run on a driven (virtual) clock, the emulated controller's learning answer doesn't follow that clock. It waits on real time in a thread of its own, so a test that pumps virtual time can't tell when the learned code will arrive. The tests also have to build and pass an inject callback. Learning replies should be timed by the emulator's own clock, so that tests on a driven clock are deterministic.

Right now CentralStore takes a ControllerModel plus an Inject callback. On a learning request, OnLearn seals the reply frame, then spawns a thread in players_ that sleeps learnDelayMs_ of real milliseconds, calls inject_, and bumps learned_. The destructor joins those threads. That delay is wall-clock time. The tests are moving to InWindow(..., Clock::Driven) and Pump, so the reply lands at an arbitrary point relative to virtual time. Fixtures also pass a lambda that just forwards to emu_.Inject.

The emulator already owns the line and the clock, so I'll have CentralStore take the SerialEmulator itself and get the model through emu.Model(). OnLearn will then hand the frame to emu_.InjectAfter with the delay. That's a scheduled write on the emulator's clock: virtual ms under a DrivenClock. It needs no threads, so players_, the destructor, and the thread, functional and chrono includes all go. The reply is still not a direct answer, because OnLearn returns an empty vector and other requests get answered in the meantime.

One edge: learned_ now counts when the reply is scheduled, not when it is written. Anything waiting on learned_ may need to pump until the frame arrives. The fixtures change to store_{emu_}. A test should check that the learned code arrives only after the virtual delay has been pumped, and that other requests still get their answers before it.